When a link opened before a table is closed inside one of its cells, the table reader loses track of which formatting belongs to the table and which to the surrounding text. Later rows and cells can keep styles they should have dropped, and closing a row, group or the table can strip formatting that belongs to the text around the table. Closing a link must not disturb how the table restores the surrounding formatting. The table reader should still return exactly to the sets that were current when each row, group and the table began, however the links nest.

Right now the table reader records positions in the property stack as plain depths. Begin and DoRow store p_.Level() in rowLevel_. DoRowGroup stores it in groupLevel_, which starts at 9999999 so that nothing is popped before the first group. PopAbove(level) pops while p_.Level() is greater than the stored value. DoCell pops to rowLevel_ + 1 so that the row's own TRSy set stays. This works only if nothing below a recorded depth ever leaves the stack while the table is open.

That assumption breaks with links. p_.EndLink deletes the link's set wherever it sits in the stack, which can be below the table, and every set above it moves down by one. After that, every stored depth points one set too high. CloseRow then leaves the row's set in place, or rowLevel_ + 1 now names a cell's set instead of the row's. If depths shift the other way relative to what was popped, outer sets can be lost. End even calls p_.EndLink itself before CloseRow and the group pop, so this path can be hit at table end too, not only in odd input.

My fix is to name sets instead of levels. Each TProperties carries a SerialNumber, so I record the serial of the set on top, or of the set just pushed. PopAbove(mark) looks down the stack for that serial and, if it is there, pops until it is on top. rowLevel_ becomes two marks: rowBase_ for the set below the row, and rowSet_ for the row's own set, which replaces the + 1 arithmetic in DoCell. groupLevel_ becomes groupBase_, and 0 now means "no group yet" instead of the 9999999 sentinel. I also considered having EndLink shift the stored depths. That would couple the parser to every open table reader, and nested tables would make it worse. A serial stays valid no matter what is removed beneath it.

There are edge cases. A mark of 0 pops nothing. If the marked set has itself been deleted, for example when the link's set was the row's base, I also pop nothing. Popping nothing is the safe choice here: searching past the missing set could eat into sets outside the table, and leaving a few extra sets is the lesser harm. The search runs from p_.Level() down to 0 before any pop, so a missing mark never causes a partial pop. The null check in MarkOf covers a PushProps that returns no set.

Some of this depends on code elsewhere that I still need to check. PushProps has to return the TProperties* it pushed, for both the TRSy and the TRSy-with-empty-attributes overloads. PropStack has to expose PropsAt(i) and TopProps(). SerialNumber has to be unique among live sets, and the set at the bottom should probably never have serial 0, or a mark taken there would be treated as "none". If any of these are missing, they have to be added alongside this change.

A test should open a link before a table, close it inside a cell, then add more cells, rows and a new row group. It should check that each later cell starts from the row's properties and not from leftovers, and that the text after the table has exactly the formatting from before it. Further cases should cover a link closed inside a nested table, and implicit rows where a cell appears without a TR. A regression check with no links at all should show that the output stays the same.